The print-cards dialog ignores the colour-vision simulation chosen in Preferences. Other windows already show colours as a person with a deficiency sees them, but printed or saved cards do not. The dialog and the saved PDF should follow that choice, tell the user plainly that a simulation is on, and update when Preferences change.

Right now Windows::openPrintCards builds a bare PrintCardsDialog. When Preferences change, the progress window gets setVision, but the print dialog does not. printCards takes only the printer, deck and cards-per-page and passes nothing about vision to paintCards. A visionLabel helper already exists, and writeCards probably already takes a deficiency. So I'll give the dialog a setVision that the window manager calls both when it builds the dialog from VisionSettings::load().seeAs and when Preferences fire their change while m_printCards is alive. The deficiency then goes through the dialog's save and print paths. printCards gets a defaulted vision argument so existing callers keep working.

The dialog also needs a visible note, a QLabel named visionNote. It stays hidden for None and names the deficiency otherwise, so nobody mistakes a simulated print for the real colours. The test should pin down three things: the note is hidden by default, after setVision(Tritan) it shows and mentions tritanopia, and the first page of the saved PDF carries "As seen with tritanopia (simulated)".